The ChatKit colour test file's initializer tables do not match the layout the project's formatter produces. The `kColors` table of expected getter colours and the `mixUps` list of getter/selector pairs are laid out by hand, with a mix of one and two entries per line. So every formatter run rewrites them, and those unrelated edits clutter real changes. The file should be brought in line with the formatter's output, matching the same tables reformatted across the other files. No entry, value or test behaviour should change.

The test file holds two literal tables. `kColors` is an array of `Expected` entries, each a getter name, a hex colour and an alpha, and the tests compare what `CKUIBehavior` answers against it. `mixUps` is a list of pairs, an implementation name and the selector it is sent as, used by the test where one getter's implementation is sent under another getter's name and should answer magenta. Both tables are grouped by hand. Some lines carry one entry and some carry two, loosely clustered by getter (overlay, text, link text and so on, each in blue, green, gray order), and the padding varies between lines.

That hand grouping is the problem. The formatter does not keep it. It packs braced initializer lists into even columns, so each run rewrites these tables. The same tables in the other files get the same treatment: the default-colour getter table, the getter-name list used for the JSON dump, and the e2e colour-key map. Those files also pick up the formatter's line breaking for long `if` returns, a ternary and an `if constexpr` chain. If this file stays hand-grouped, it is the one place that keeps producing formatter noise.

So I let the formatter's layout stand rather than defend the grouping. I could keep the per-getter clusters with formatter-off markers. But that is one more exception to maintain, and the other copies of the same selector list have already given up their grouping. Consistency across those copies makes them easier to compare. The order of entries is unchanged, so the loose blue/green/gray sequence can still be read, just not from line breaks.

The result should pack two `Expected` entries per line, with the second column aligned. That leaves `entryFieldTextColor` alone on the final line because the count is odd. In `mixUps`, two pairs fit on a line, which leaves the `gray_balloonColors`/`blue_balloonColors` pair by itself. Those mixUps lines are fairly long, so they depend on the column limit the formatter is set to. I should check they come out of the formatter exactly like that, not wrapped again. The trailing commas stay, which is probably what makes the formatter choose this column layout over filling each line.

The main risk is damage that looks like layout. Every name, hex value and alpha has to survive unchanged, including the 0.1 and 0.05 overlay alphas and odd values such as `0x28B54B` and `0x0A7AFF`. The order has to survive too, because the tests iterate over both tables and any diagnostics follow that order. The mixUps pairs must keep their direction, implementation first and sent-as second. Swapping a pair would change what the magenta test asserts. Nothing else in the file should move. The `Expected` struct, the use of `CKUIBehavior` and `sharedBehaviors`, and the structured-binding loop over `mixUps` all stay as they are.

No new test is needed. The existing ChatKit tests should pass unchanged, and that confirms the tables still hold the same data. The stronger check is that running the formatter over this file, and over the other files it is changed alongside, produces no further edits. That idempotence is the point of the change, and it is what keeps later changes free of layout churn.